When an author runs the typesetting command on a chapter, the caret does not stay where they were writing, so they have to find their place again after every pass. It should stay in the same line and as far into it as the line allows, including at the very end of a large chapter.

Right now `typeset()` returns only the new text and a change count. The caller probably replaces the box's contents with that text and has no idea where the old caret offset lands. A raw offset is no use because indents get added and blank lines dropped. Diffing old and new text would be costly on a chapter of about 5 MB. So I want `typeset()` to take the caret offset and carry it through the pass it already makes over each line.

The edge cases are these. A caret in a blank line goes to the start of the next line. A caret in the indentation stays inside the new indent. A caret in trailing spaces is clamped to the line's new end. A caret after a shortened run, such as an ellipsis, is clamped the same way. Separators keep their column. Trailing blank lines end at the text's end. The menu handler must pass SelStart in and set it back afterwards, and that still needs a look. The flow test should press Ctrl+End, typeset, check that SelStart equals the length, and check that undo and redo still work.